The castling commands (View menu "&Castle", the toolbar button, double-clicking the king) should consult whoever plays the other side, not only a link to another computer. That way castling honours turn and busy checks the same way for any opponent, matching move input, undo, new game and demo.

Rokade takes a Koppelwacht pointer, described as the link to another computer. Its commando and Tegel_DblClick both call niet_aan_zet and hold a Koppelwacht::Bezig guard through the castling. Invoer, Opstelling, Ongedaan and Demo are moving to a more general Tegenpartij, meaning whoever plays the other side. Invoer is also dropping its direct Niveaus reference, so the level opponent probably becomes one kind of Tegenpartij. If Rokade keeps the old type, castling would be the one command that skips the shared turn check against a local engine.

I am changing the include, the constructor parameter and the member to Tegenpartij*, and keeping the nullptr default so callers that pass nothing still build. In the source file the guard becomes Tegenpartij::Bezig. I still need to check that Tegenpartij offers Bezig, and that niet_aan_zet accepts it. The code that builds Rokade needs a look too, to see what it now passes. A test should pin down that castling is refused when it is not our turn with a non-link opponent, and that with no opponent castling still works.